The SQLite dialect digs the raw library handle out of the Qt driver itself, and the statement code does the same thing on its own. That is two copies of fragile type-name checking that can drift apart. There should be one shared way to get the handle, and it should give null on other drivers.

Today failedCommitKeptTransaction in the SQLite dialect asks database.driver()->handle() for the handle. It returns false unless the variant is valid and its typeName is "sqlite3*". Otherwise it reads the sqlite3 pointer stored at constData and checks sqlite3_get_autocommit for zero. The statement code already has an identical sqliteHandle helper, but it sits in an anonymous namespace, so the dialect cannot reach it. Rather than keep a second copy, I'll move that helper out of the anonymous namespace and declare it in Statement.h inside db. There I can forward-declare struct sqlite3, so callers that only include the header don't pull in sqlite3.h.

The dialect then includes Statement.h instead of QSqlDriver and calls sqliteHandle. It keeps its null check, so a non-SQLite driver or an invalid handle still gives false, as before. Behaviour should not change. The existing test, where a busy commit leaves the transaction open, should still pass, and so should the case where a non-SQLite connection gets false.